The display-builder window gets its columns wrong when the titles text ends with a bar. A caller that writes titles as "Name|Amount|", the way each line is written, gets an extra empty column. Also, when a value sits beside an empty cell, its text spills across into that cell, so it looks as if it belongs to the next column. Titles and lines should be split by the same rule, and every value should stay inside its own column, so the table reads the way the caller laid it out.

Today SplitLine already treats a trailing "|" as a terminator: it splits, drops the empty last piece when the line ends with a bar, joins any overflow into the last column and pads short lines. NewWindow does not use that rule for the titles. It calls a plain split on m_titles, so "A|B|" counts three columns when m_cols is unset. When m_cols is set and there are more titles than columns, the extra titles are simply dropped. Titles and data rows therefore disagree about where the columns are.

I'll move the trailing-bar split into a small private SplitValues helper. I'll derive the column count from it when m_cols is 0, clamped to at least one so empty titles still give a single column. Then the titles go through SplitLine itself, so they get the same joining and padding as the rows. Because SplitLine always returns exactly `columns` entries, the header loop can index titles[c - 1] directly without a bounds check. While I'm in SplitLine, I'll test columns < 1 before splitting. The spill-over is the grid's overflow behaviour, so I'll turn it off with SetCellOverflow(false) rather than padding values.

Tests should pin down several cases. Titles "A|B|" give two columns. "A|B" gives the same result. An empty titles string gives one column. With m_cols smaller than the number of titles, the surplus titles land joined in the last header. The grid should report cell overflow disabled. The header comment on SplitLine should mention that it also serves the titles.